Every draw bar preset is built by hand, field by field: bar name, label, and the last, index and date buttons. This repetition is spread across many preset functions, which makes a bar's setup hard to read at a glance and easy to get subtly wrong. Bars should be declared in one consistent statement, with each preset's existing names and tooltips kept exactly as they are.

Right now ultimePresenzeReferenceBar and ccliTopDrawBar each start from an empty ReferenceBarPreset and assign barName and labelName one at a time. ccliTopDrawBar then also sets buttons.last, index.button and date.button separately. The same pattern shows up in the archive, mini-list, supernumber and standard bars. I am adding a shared drawBar(bar, label, last, index, date) builder next to button() and standardBar, and rewriting each of these presets on top of it. Only the settings specific to each bar stay as assignments afterwards: writesRangeEnd; and labelStyle, load, resetsMaximum and index.lowerBound for the ccli top bar.

Ultime presenze has no buttons, so it passes three default-constructed ButtonSetups. The header will state that a button without a name is left out. I still need to confirm that an empty ButtonSetup behaves the same as one that was never assigned. The ccli date tooltip "Ricera per data" stays exactly as it is, typo included. Tests should confirm that hFine/labend and hs1/Label2 still resolve, and that the Command42_1–3 buttons keep their tooltips.